Release builds with GCC 12 at -O3 fail with warnings-as-errors because of a false -Wrestrict warning in encodeTextFile, which appears where a short byte-order mark is assigned into the output's string member. The code is correct, but the warning blocks optimized builds. The encoder should compile cleanly at -O3 on GCC 12, and its output must not change: the same mark, the same encoded bytes and the same unmapped count for every target encoding.

Right now encodeTextFile default-constructs an EncodedText and, for Utf8WithMark or either UTF-16 encoding, assigns kUtf8Mark, kUtf16BeMark or kUtf16LeMark straight to out.bytes. It then reserves on top of that and appends each converted character, counting failed byte mappings in out.unmapped. GCC 12 at -O3 falsely reports -Wrestrict on that short assignment into a string member. I want to avoid the pattern instead of adding pragmas or weakening flags. So I record the mark as a string_view, which is empty when no mark applies. I build a local std::string, reserve it to mark.size() plus the payload estimate, append the mark, and keep a local unmapped counter. At the end I move both out with return {std::move(bytes), unmapped}. Appending to a local string that already has capacity should not trigger the diagnostic. A comment at the spot will explain why it is shaped this way, so nobody tidies it back later.

Behaviour must not change. The early return for Bytes to the same byteSet stays as it is. For Bytes targets the mark is empty and '?' still replaces unmapped bytes. The reserve size matches the old one, since the old bytes.size() was the mark length. I should check that the mark constants convert to string_view and that EncodedText still brace-initializes from {string, size_t}. Tests should cover each encoding: the leading mark bytes, the UTF-16 byte order, and the unmapped count for a lossy byte-set conversion. A GCC 12 -O3 build should also come out free of warnings.